Older installations that ran under English regional settings wrote their billing month tables with English names, such as "January". When such a file is imported, the import window should show the month in the program's language, so "January" appears as "janeiro". The imported rows should go into the table the year file already has for that month, whatever its naming. If a year file already has "janeiro", importing "January" must not create a second table for the same month. If it did, that month's calls would be split across two tables and the billing would miss some of them.

The import window lists the source year files and their month tables, and Button1Click copies the chosen tables into the destination year file. As far as I can tell, a source table named "January" is today shown by its raw name. It is probably also created or appended under that same name, so a year file that already holds "janeiro" ends up with two tables for one month. The capture side is getting a rule that every month has exactly one table, resolved across the known namings: Portuguese with or without its accent, any letter case, or English as the C locale wrote it. The import should follow the same rule rather than carrying its own name handling.

I mean to route both the displayed name and the destination table through the shared month naming the capture uses. A simple lowercase-and-translate in the import window would miss an existing table of another naming. Going through the shared naming keeps the chooser's key unchanged, so ChosenTables still reports "Bil2009.mdb:January", while the list node shows the translated name.

The test seeds the source file with "January" in place of the first month. It checks that the tree's first node reads "janeiro". It then pre-creates "janeiro" in B2009.mdb with CreateBillingTable, which is why the support header is now included. After the import it asserts that "janeiro" holds 3 rows and that the year file's sorted table names are exactly "fevereiro" and "janeiro", with no stray "January". A grab of the window is saved for visual inspection.